The internal helpers that the TSP sources share through the `tsp` namespace (problem initialisation and reset, solver attachment, the kept-result and weight-checked solves, tour reading, arc lookup, bound-array growth, and the few calls into the MILP solver) use short lower-case names. Those names look just like the file-local helpers around them, so it is hard to tell at a glance which calls cross files and which stay local. The cross-file helpers should follow the prefixed naming the public entry points already use, with the solver calls marked as their own group. Behaviour must not change.

Right now the public entry points carry the `Tsp_` prefix: `Tsp_SolveMain`, `Tsp_GetTolerances`, `Tsp_TourLink`, `Tsp_LinkVectorToTour`. The helpers they call do not. `Tsp_SolveMain` forwards to `tsp::solveMain` with `checkWeights` true. `solveKept` calls `initProblem` and `resetToShell` when it has to turn the bare result of a refused first solve into a whole problem. It calls `attachSolver` when option 220 has been switched on since the problem was made. `Tsp_GetTolerances` falls back to `milpGetDoubleOption`, `Tsp_TourLink` calls `findArc`, and `Tsp_LinkVectorToTour` forwards to `readTour` with a null `taken`. In the same sources, lower-case names such as `refuseWithoutIndex`, `copyOptions`, `reportCounts`, `makeArray` and `storedToolkit` are file-local. So the lower-case spelling says nothing about whether a helper is shared through the internal header or private to one file.

I plan to give every helper declared in the shared header the `Tsp_` prefix. The three solver wrappers in the header's tsp_master.cpp section get `TspMilp_`, since that file is the one source that speaks to the solver's interface and the prefix should show it. I could instead rely on the `tsp` namespace alone. But the definitions sit inside `namespace tsp { ... }` blocks and the calls there are unqualified, so the namespace does not show at the call site. Making the helpers static or anonymous-namespace is not an option, because they are called from other files.

Names have to be picked with care. `solveMain` cannot become `Tsp_SolveMain`: the public function already has that name with a different parameter list. An overload differing only by the bool would be confusing, and the public function may well need C linkage. So it becomes `Tsp_SolveMainWith`, which keeps the weight-check flag visible in the name. Before settling, I need to confirm that no existing public or internal symbol is already called `Tsp_ReadTour`, `Tsp_FindArc`, `Tsp_InitProblem`, `Tsp_AttachSolver`, `Tsp_ResetToShell`, `Tsp_SolveKept`, `Tsp_GrowBoundArrays` or `Tsp_MakeBoundArray`. The `Tsp_` space is shared with exported names, and a clash with a C-linkage symbol would fail only at link time, or quietly pick the wrong one.

Everything else has to move in step:
- the declarations in the internal header;
- the definitions in the creation source (`attachSolver`, `initProblem`, `growBoundArrays`, `makeBoundArray`, `findArc`, and their internal calls to each other, such as `makeBoundArray` calling `growBoundArrays`);
- the definitions of `milpDestroy`, `milpSetJournal` and `milpGetDoubleOption` in tsp_master.cpp;
- every other caller, which probably includes the ATSP path calling `solveMain` with `checkWeights` false and `readTour` with a non-null `taken`, and that still needs a look.

While in the ATSP solver, I will also replace the one-letter locals `G`, `L` and `H` with `graph`, `logLevel` and `symmetric`, for the same readability reason. The longer name in `Tsp_GetTolerances` pushes its line past the width limit, so that statement wraps onto two lines.

Nothing in the logic changes. The null checks, the `ZT_E_INVALID` returns, the reset to a shell with `kTspFailed` on a failed init, and the option-220 re-attach all stay as they are. A leftover reference to an old name would fail to compile or link rather than change behaviour, so a clean build of every source is the first check.

For tests, the existing coverage should pass untouched: a plain solve, a re-solve of a kept result with option 220 turned on afterwards, a re-solve after a refused first solve, the tolerance query with and without a MILP instance, and converting a link vector to a tour. A check that the library's exported symbol list is unchanged would confirm that none of the renamed internals leaked out or collided with a public name.